When saving, a line that sits at the very end of its own bytes, terminator included, can come out corrupted if its bytes were read back from the file instead of held in memory. The saved output should always carry that line's original bytes intact.

Right now `fromMemory()` counts the source as in memory whenever it exists and is not `released()`. That is probably the wrong question: a source can be unreleased and still hand out bytes it read again, which live only until the next block is read. Asking `inMemory()` describes the real state better. The same problem hits the line writer. When the line runs right up to `ownEnd` and the end is the file's own terminator, the line plus terminator is passed with `out.source` as a view. That is fine when `inBuffer` holds, but a view onto re-read bytes dangles once the next block replaces them.

So in that branch I pass the whole span with `out.source` only when `inBuffer` holds, and call `out.copy` otherwise. The `else` branch already checks `inBuffer` before calling `source`, so this matches it. I still need to confirm that `inMemory()` exists on the source type with that meaning. A test should save a file whose source was released or only partly held, covering lines that span block boundaries, and check that the output matches the input byte for byte.